In the load-sensor setup window, a group or station with a long name stretches the group and station drop-downs, and the window widens with them. Long names should be shortened with "…" so the window keeps its size. Other setup and test windows with the same lists should do the same.

Today frmLoadSensor builds cboGroup and cboPluvet as plain QComboBox objects with only a minimum width of 180. A plain combo box sizes itself to fit its longest entry, so one long group or station name pushes the layout and the whole window wider. The same thing happens in the comm-test, revise, channel-setup and station-info windows. Each of those is being switched to the shared platform::ElidedComboBox. For consistency I'll use that class here too and not tune size-adjust policies by hand for each box. The hand-tuned approach is only needed for the editable group box in frmRevise, because its text field takes typing.

The change here is just the include and the two constructor calls. The minimum widths and all later calls through the QComboBox pointers stay as they are, which probably works because ElidedComboBox derives from QComboBox. A test should fill a group with a very long name and check that the window's width does not grow. It should also check that the visible text ends in "…" while the selected index and value are unchanged.